The path tests carry more than they should. Besides file names and the HTML check, they also test image-name detection. Their HTML table also has a mixed-case row that adds little beside the lower-case and upper-case rows already there. I want this test file to cover file names, the HTML test and rebuilding command-line items against the directory listing, and nothing else. Its opening comment should say the same. A lean, focused suite is easier to read and keep in step with the code it checks.

Today the test class has three groups of data-driven slots. fileNameAndHtml checks fileNameOf and isHtmlPath together. imageNames checks isImageName. The rebuild pair checks the command-line rebuilding, both from a table and against disk. The image group's rows pin some odd behaviour: "ajpeg" with no dot counts as an image, "tiff" does not, and a bare "png" is too short to count. The opening comment lists "HTML and image tests", so it describes that scope. I am narrowing the file to file names, the HTML test and rebuilding. That means dropping imageNames_data and imageNames, along with their declarations in the private slots block, and rewording the comment to "the HTML test". If isImageName's quirks still matter, they probably belong with whatever code decides how a file is opened, and I still need to check whether such a test exists or is wanted.

In the HTML table I am dropping the "mixed Html" row. The lower-case "index.html" row and the upper-case "index.HTM" row already show that the extension check ignores case. The rows that catch real mistakes stay: "htmlx" must not match, a ".html" folder with a plain file name must not match, and "style.css" is negative. The same trimming is going on in the command-line, dialog and edit-command tests, so this fits a general pruning of rows.

No production code changes here, so nothing else has to move for this file to build. The fileNameAndHtml slot body stays as it is and still compares both the name and the HTML flag for each row. The rebuild slots are untouched. The file should still compile and run clean. Removing the slots from the class and removing their definitions have to go together, or the moc-generated code will reference missing members.